When a file is inserted, the source file's original modification and creation times are saved on the entry. They are stored as a separate seconds/nanoseconds stamp, which is awkward to compare with on-disk timestamps. The saved source times should be held as one nanosecond count that compares directly and exactly.

In InsertFile I copy fd.LastWriteTime and fd.CreationTime into platform::TFileStamp values before AddEntry runs. I take them first because the add handler may change the dates the disc shows. On acceptance they go into result.Entry->SourceModified and a matching changed field. The SameTime helper elsewhere then compares a timespec field by field against a TFileStamp. I want these stored source times to be a single int64_t nanosecond count. Then comparison is one integer equality, and the entry does not carry a platform stamp type.

I still take the snapshot before AddEntry, so the ordering and its reason stay the same. Each stamp goes through StampNanoseconds(Seconds, Nanoseconds), and SameTime uses the same helper on tv_sec and tv_nsec. Because both sides use one function, the comparison stays consistent. The entry's SourceModified and changed fields, and any other readers, probably need their types changed to int64_t, and I still need to check them. A test should pin down the values that must survive the change. One is a sub-second nanosecond. Another is a pre-epoch time with negative seconds, so I need to check how StampNanoseconds handles it. Each should still match the file's timespec after insert.